Starting the trainer a second time from the same program folder opens a second, independent trainer. Both copies then work on the same files and settings, and they can overwrite each other's saved state. A second start from the same folder should instead bring the trainer that is already running to the front and then quit. If the running trainer cannot be reached, the user should be told so.

Right now main resolves programFolder, reports a filesystem error through prompts.Information and returns 1, and then builds every form without checking whether another trainer already owns that folder. Nothing guards the folder, so two processes end up sharing the same state. The check belongs directly after the folder is known and before any form is created. A duplicate start then costs nothing and never touches state. A bare lock would only let the second start refuse to run. I want a lock together with a handover, so the first trainer is brought forward. That gives three outcomes: run, handed over (exit 0), or no answer. No answer covers a lock held by a process that does not respond, and there I show a message and return 1.

The listening side has to start once mainForm exists, because the callback raises that window. If the socket cannot be opened, this trainer keeps running, and a later start reports no answer. The lock object has to live for the whole of main. Tests should check that a second start in the same folder hands over and exits 0, that a different folder runs on its own, and that a holder that does not respond produces the message.